The lookup tests for the "Conferência Fiscal" screen cannot yet exercise the period, document-model and operation-type parameters. The shared fixture database holds only taxes, books and company registrations. It has no apportionment-map periods, no document models and no operation types, so there is nothing for the date lookups, the model list or the operation-type list to find. We want fixtures that cover these lookups, and a way for an individual test to add its own rows on top. That way the screen's date checks and output validation can be tested against realistic data.

Right now `LookupTest::start()` builds a `TestServer` from `LookupFixtures()` alone. That is a fixed list of inserts for taxes, books and the state and municipal registrations of companies 01, 02 and 03. The screen is gaining date lookups driven by apportionment maps, handlers for leaving the date edits, checks on both dates, a per-date map check on the magnetic-book line, and model and operation-type lists that are refused on output when empty. None of that can be tested while MAPAAPUR, MODDOCFISC and TIPOOPERAC stay empty.

I'll extend the shared fixtures. Company 01 gets three monthly ICMS maps (January to March 2025) under state registration 123456785119 with tax '01', plus one January ISS map under municipal registration 12345678 with tax '06'. Tax '06' is probably the ISS code seeded earlier, and I should confirm that. The ISS map lets a test show that the period tax code and the registration together pick the maps. The MAPAAPUR insert names its columns. If the table has more columns, that keeps the insert from depending on their order, which I should check against the schema. Document models get 55, 57 and 65. Operation types include 'TR' as both an entry ('E') and an exit ('S'). That way a test can check that choosing a code by itself does not collapse or confuse the two directions.

Some cases, such as a missing map for the end date or an odd gap between periods, don't belong in the shared set. So `start()` will take an optional `extraFixtures` list, run after `LookupFixtures()`, by concatenating the two before building the server. The default is empty, so existing callers don't change. I'm choosing this over a new fixture function per scenario because it keeps one database build path. The header comment needs updating to describe the new rows. Tests should cover these: the date lookups offering only the ICMS maps for 01 and its state registration; the end date checked against a separate map; a missing map moving focus to `depInicial`; and "Lista" with no model or type chosen stopping output.